When the overview window opens without a full refresh, the storage, USB and processes pages show whatever the collectors gathered earlier, so drives, devices or processes can be out of date. Those pages should show the current state. Also, with a refresh, the window should get built while data is gathered rather than after.

Today ShowOverview creates the form, sets pages and the report button, then calls RefreshPages(Refresh). That calls SysInfo->RefreshData only when refresh is set, and then the private FillPages walks kOrder and fills every page in the Pages mask. With no refresh, everything comes from the last gathering, even the pages for storage, USB and processes, which are snapshots of the moment. I give FillPages a regather flag and make it public. When regather is set, just before filling opStorage, opUSB or opProcesses, it calls GetInfo on that collector, so only selected pages pay the cost. RefreshPages passes !refresh, since a refresh just gathered everything.

ShowOverview then calls FillPages directly. When Refresh is set it hands a create callback to RefreshData, so the hidden form is built during gathering. If the callback never runs, the form is still created afterwards. That fallback needs to hold. A test should check that the three collectors gather again only without a refresh and only when their page is selected.